The library keeps an index from file path to its "Sample" or "Track" row, so that a file added again finds its existing row. Today rows get into that index but never leave it. After a row is deleted, after the user folders are reset, after a row is pulled out of its tree, or after a whole category tree is overwritten, the index still holds the old rows. It grows stale, and an added file may match a row that is no longer in the library. Rows that leave their category should leave the index too. A row put back should be indexed again. There should also be a way to check how many entries the index holds.

LibraryManager keeps two indexes, samplesByPath and tracksByPath, guarded by lock. valueTreeChildAdded adds a child to whichever index covers its parent. valueTreeChildRemoved, though, only calls sendChangeMessage, so nothing ever takes an entry out. Every path that drops rows bypasses the index: deleteItem, setUserFolders emptying "Samples" and "Tracks", a caller calling removeChild directly, and copyPropertiesAndChildrenFrom replacing a category's children. All of them leave stale entries behind. I'd rather not patch each of those callers. The listener callback sees every removal, including direct tree edits that never go through the manager's own methods, so that is the one place to fix it.

So valueTreeChildRemoved moves into the .cpp file and mirrors the add path. Under the lock, for each index whose indexes(parent) is true, it calls remove(child), then sends the change message as before. I'm assuming the index type already has a remove that fits, and I still need to confirm it removes by the row's identity, or by the path the row carries, without hurting a newer row for the same path. The earlier test about a file added again taking the row that names it now suggests identity matters. One edge case is copyPropertiesAndChildrenFrom. I believe it removes children one at a time with notifications, which would route through this callback, and the test will confirm that. Putting a removed row back through appendChild already goes through valueTreeChildAdded, so re-indexing should come for free.

To observe any of this from outside, I'll add getNumIndexedEntries(), a const method that takes the lock and returns the sum of the two index sizes. It's documented as callable from any thread, since it locks.

The test writes twelve short WAVs and two long ones, so that both samples and tracks are filled. It checks that the index count matches the rows after adding. Then, for each of the four removal routes, it checks that both trees are empty and the count drops to zero. Finally it removes one sample and one track by hand and checks the count falls by two. It appends them back and checks the count is restored. It also checks that addAudioFile on their paths returns those same rows and that no duplicates appear. The test files are only written if they're missing, so re-adding across rounds reuses them.